The same uppercase byte-to-hex helper is copy-pasted as a private Hex function in at least two protocol files: the Dizid CAN reassembly and the network request text builders. We want one shared implementation that every protocol module uses for hex output. That keeps log and request text identical everywhere and leaves a single place to fix or change.

Today each file has its own anonymous-namespace Hex(std::string_view). Each one walks the bytes, splits every byte into its high and low nibble, and indexes "0123456789ABCDEF". The copies differ only cosmetically: one appends with += and masks with 15, the other uses push_back and 0xF. They produce the same output, but they can drift apart. In the reassembly code it formats the "Magic missing" log line, showing the found bytes, the expected kMagic "TRV2" and the raw rest. The network builders use it for address fields, command bytes and the port byte.

I am moving that logic into a shared foundation/text_format.hpp as BytesToHex, deleting both local copies, and calling the shared function. I prefer that to picking one protocol file as the owner, because foundation code is where the other modules can reach it without depending on each other. The shared function must keep the exact behaviour: uppercase digits, two characters per byte, no separators, and an empty result for empty input. Otherwise the log text and the CMD/BLK/P request strings change. A test should pin those points, including bytes 0x00 and 0xFF and a high-bit char. Other files with their own hex copies probably exist and still need a look.